In the stroke-ordered character grid, the group markers that begin each stroke-count group carry no tool tip, so hovering one gives no hint of how many strokes that group has. Hovering a marker should say "1 stroke" or "N strokes", phrased the same way as the kanji tool tips and the radical descriptions.

Right now a file-local strokesText in the kanji grid code builds "1 stroke" / "%1 strokes" under KanjiGrid::tr for toolTipOf. RadicalNames::describe builds the same phrase again with QCoreApplication::translate under the "RadicalNames" context. StrokeGridDelegate paints the group markers and can tell, through isOnMarker, when a point lies on one, but it gives no tool tip for them. I want a third caller in the delegate, and a third copy of the phrase would mean three translation entries for one string. So I'm moving the function into StrokeGridDelegate as a public static strokesText and having both the grid and RadicalNames call it. The translator context for the existing strings changes, which probably means the translation files need a look.

For the tool tip, I'm overriding helpEvent. When the event is a ToolTip and isOnMarker hits, it shows strokesText of the index's GroupStartRole value at the global position and returns true. Anything else goes to QStyledItemDelegate::helpEvent, so cells keep their own tool tips. A test should cover the singular case, the plural case, and a hover that lands on a cell rather than a marker.